Buying a construction works only inside the shop scene, so headless campaign checks cannot build anything. The shop can also charge the wrong price: when a purchase completes the last epoch, the cost comes from the final constructions' list. Buying should work without the UI and always charge the construction's own price.

Today CShopScene::BuildConstruction does everything itself. It checks that the construction is not bought yet and, unless the epochs are complete, that the plan is owned and the price affordable. Then it calls user.BuyConstruction(id) and only afterwards subtracts depot.GetConstructionPrice(index, r) for each resource. That order is the bug. If the purchase finishes the epoch set, the current constructions become the final ones, and the same index then points into a different list. So the deducted price can belong to another construction.

I'll move the check and the purchase into a const method on CEpochsDepot. It rejects an out-of-range index, reads every price into a vector before buying, and returns false with nothing changed when the purchase is refused. The shop keeps its warning and city update and just calls the method. The headless checks can use it directly. The shop window test should compare the gold spent with the pier's configured price instead of a fixed 160.